The image view never shows a document's seeds, so a user preparing segment-from-seeds has no way to see where the seeds lie. Draw each seed as a small cross, in a colour no outline or ruler uses. It must stay cheap when a document has thousands of seeds.

Today paintEvent draws the picture, clips to the target rect, and then paints the overlay and the selection. The document's spots are never drawn. Segment-from-seeds now becomes a real tool window in the main frame, so the seeds need to be visible. I am adding a PaintSeeds method that paintEvent calls between PaintOverlay and PaintSelection, so the selection still draws on top. I am also adding a kSeedColour of magenta next to the other outline colours, because the outline and ruler colours already take green, orange, cyan and blues.

Each cross sits on the pixel centre, at (x+0.5)*zoom. Its arm is max(2, 1.5·zoom), so it grows when magnified but never disappears. I skip seeds that lie outside the visible rect after widening it by the arm length, and I batch the remaining lines into one drawLines call with antialiasing off and a cosmetic pen. That keeps thousands of seeds cheap. The method returns early when there is no document or no seeds. A test should check that crosses appear at the right place under zoom and that seeds near the edge of the rect are still drawn.